When a settings file is a symbolic link to a file kept elsewhere, such as a shared folder or a folder the user owns, writing a value through the program's INI write function should update the file the link points to. The link should stay in place, and the real file's folder should be left without stray temporary files. Reading back through the link should return what was written. Users keep linked settings this way on purpose, so a write must not quietly separate the two copies.

As I understand the save path, it writes the new text to a temporary file next to the path it was given and then renames that file over the path. This keeps a save all-or-nothing, and the existing test for a failed save, which must return false and keep the file, depends on that. With a link, though, the rename replaces the link itself with a regular file. The shared file keeps its old contents and the link is gone. I'd rather keep the temp-and-rename approach than write in place, because writing in place would lose that guarantee. The fix is to resolve the path to its real target before choosing where the temporary file goes and what it is renamed onto. The temporary file then sits beside the real file, on the same file system, so the rename stays atomic.

The resolution has to handle a relative target, which is read against the link's own folder (the test uses "shared/app.ini"), and it should follow a chain of links fully rather than one step. I still need to check how a dangling link or a path that does not exist yet behaves, since writing to a new file must keep working. The test should do two writes through the link, one that changes a key and one that adds a new section. It should then check that the link is still a link, that the real file holds the exact expected bytes, that a read after clearing the cache sees the new value, and that only one regular file is left in the shared folder.